For transposed copies, the choice of streaming (non-temporal) stores kicks in too late. Outputs of a few MiB, still well under the last-level cache, keep using cached stores even where these are measurably slower. The crossover needs to move earlier.

prefers_streaming_transposed picks streaming stores when plan.transpose is set and 6 times the output footprint (rows × cols × elem_size) reaches last_level_cache_bytes(). With a 32 MiB cache that puts the switch just above 5 MiB of output. Re-measuring the same setup (two Fortran-ordered bands into a C-ordered output, repeated calls on the same arrays) gives this picture. Cached stores win 10–25% at 2 MiB. At 4 MiB it is within 20% either way. At 5–6 MiB the result ranges from 15% faster to 2x slower. Beyond that, cached stores are 1.4–2.6x slower. So 5–6 MiB is not the safe even point the current comment claims.

I change the multiplier from 6 to 8, which moves the switch to 4 MiB of output at a 32 MiB cache, where the risk is symmetric. I keep the threshold as a fraction of the cache rather than an absolute size, so other cache sizes scale the same way. The comment has to carry the new measurements. A test should pin down that 4 MiB of output selects streaming stores and just under 4 MiB does not, given a 32 MiB cache. It should also check that a non-transposed plan never selects streaming here.